The realtime tests in this file define their own global allocation counter by replacing operator new and delete. Those replacements are program-wide. Now more test files need the same no-allocation check, for example around the new character chain and platform work. Each file cannot keep its own copy, because two definitions of global operator new in one test binary would clash at link time. The counting should live in one shared test fixture that every realtime test uses. The existing checks must keep the same meaning: processing and reset must not allocate.

Today this test file owns the replacement of global operator new, new[], delete and delete[], plus the sized delete overloads. A file-local std::atomic<long> named allocations is bumped with a relaxed fetch_add on every allocation. The memory comes from malloc, and the code aborts if malloc fails. The two tests read the counter before and after their loops and expect the difference to be zero. They are OversamplingStageRealtime.ProcessAndResetDoNotAllocate and BuildingBlocksRealtime.PerBlockWorkDoesNotAllocate.

The trouble is that replacing operator new is a whole-program act. There can be only one definition per binary, so no other test file can add its own counter. As more realtime code arrives, the counting has to be shared. I'll move it into a fixture header, CountingAllocator.h, under the tests' fixtures directory. The header exposes an accessor, allocationCount(), that returns the atomic by reference. An accessor is a better fit than a global variable in a header: it avoids a separate definition per file and gives the counter a function-local lifetime that is safe during static initialisation. The replacement operators themselves still have to be defined in exactly one translation unit. Whether the header does that, with a matching source file, or some other way, needs checking against how the test target is built. A header that several files include must not define them inline.

In this file, the change is small. I include the fixture and drop the includes that only the allocator needed: atomic, cstdlib and new. I keep cmath and vector. Every allocations.load() becomes allocationCount().load(). The tests keep their before/after logic and their 40-round loops unchanged.

Edge cases: the counter must still count the array forms, since operator new[] forwards to operator new. The zero-size request must still get a valid pointer. Any gtest allocations between the two reads would break the check, but none happen inside the measured loops. A later test should confirm that a deliberate allocation moves the counter, so a silently missing replacement cannot make these checks pass by default.